The snapshot test of the effect browser at the third line level fakes its state by setting the breadcrumb steps directly. It should reach that state the way a user does, by opening BPF ECHO for editing from the panel. Then it would also check where the browser lands and what the breadcrumb reads.

Right now the test calls showLinePathSection with "SCENE FX" and showLinePathEffect with "BPF ECHO" on the line browser. That paints a three-step breadcrumb, but nothing else in the window knows an effect is open. The browser stays where showBrowserAt put it, at 600, 250. So the snapshot shows a state the real app never produces, and nothing checks that opening an effect moves the browser off the main window beside its section.

I'll drive the state through the body instead. Calling selectSectionEffect (1, 0, nullptr) acts like a click on the effect's key, and placeEffectBrowser then repositions the browser. pumpMessages (600) lets the layout settle. After that I assert two things. The browser bounds should be R (40 + 18, 30 + 170, 177, 467). Step 2 of the breadcrumb should read "BPF ECHO". I'm probably assuming section index 1, effect 0 is BPF ECHO under SCENE FX, and that needs a check in the test fixture. The Xvfb backing-store note below stays as it is, since the browser still leaves a stale area behind when it moves.